When the manifest or "diff.json" list downloads slowly, the start-check progress shown on the page does not move, because the entry count stays the same until the list has fully arrived. The page should see how much of the list has come in, so that a slow check does not look stuck.

Right now the main window reports start-check progress only from the RunPreparation snapshot: step, done and total. While a list is still in transfer, none of those change, and the window returns early when the step is kIdle. So a stalled or slow manifest looks frozen. The text processor already receives every chunk in DownloadData, which makes it the natural place to count bytes. I give the downloader an atomic pair, "arriving" and "received", that the processor updates and any thread can read. The pair has to outlive the processor, so the processor only holds a pointer to it and is told to follow it when it is created for a config or diff task. It is atomic and not locked because the download thread writes it and thread 0 reads it.

Edge cases matter here. A retry has to reset "received" to zero on start. "arriving" has to be cleared when HandleManifest runs, whether the list was read or given up. A new StartDownload has to drop any flag a previous run left behind. The downloader accessor returns nullopt when nothing is in transfer, so the window can report "reading lists" even outside the snapshot's step and send list_bytes only when a list is arriving. The window must also remember the last byte count it sent, so it does not send the same byte count with the same snapshot twice. A test should stall the manifest after a fixed number of bytes and check that a progress note carries exactly that figure.